The options window reaches the application through a global singleton for preferences, previews and the preset Save / Save As actions. That hidden dependency makes the window hard to build in isolation, for example in a test or from a different owner. Its many caption labels are also named StaticText1, StaticText2, …, so nobody reading the header can tell which caption is which, and the tab panel is TabPanel1. I want the window to be given the object it talks to when it is created. Its members should have names that say what they are. What users see must not change.

Today WindowOptions reaches the application through App::instance(). It calls it in prefs() to get root(), in requestPreview() to call ShowPreview(), and in the two preset buttons to call SaveSettingsAs() and SaveSettings(). prefs(), storedString() and storedInteger() are static, and they can only be static because the dependency is global. The static create() just does new WindowOptions and then open(). None of this is visible in the window's interface, so a caller cannot supply anything other than the one application object.

My fix is to inject the dependency. The window takes a Hub by reference through create() and the constructor, and keeps it in a hub_ reference member. The calls go through hub_ in place of App::instance(). The window then includes the hub's header rather than App.h, and the header only needs a forward declaration of Hub. Other windows, such as the About box, are being built the same way, taking a Hub& in their constructors, so this fits. Passing a pointer would admit null, and a reference to something that outlives the window states the contract better. Falling back to a default instance would keep the hidden global alive, so I am not doing that. The hub has to outlive the window. WA_DeleteOnClose and the QPointer instance in create() mean the window can die early but never late, so I think that holds. The caller of create(), probably App's accessor, still needs a look to make sure it passes the right hub.

Since the helpers now read a member, prefs(), storedString() and storedInteger() become const member functions instead of static. prefs() returns a non-const plistDict& from a const function. That works because hub_ is a reference, so const-ness does not reach the referenced object. Any static caller of these helpers, if one exists outside member functions, would break. I need to grep for one.

The renames are mechanical but wide. TabPanel1 becomes TabPanelPages. Each StaticTextN caption becomes LabelSomething, named after its caption text and page. Examples are LabelSuffix, LabelPdfTo, LabelWatermarkFont, LabelCropRatioColon and LabelMediaWhere, and the Custom page's "where" caption becomes LabelWhereCustom, distinct from LabelWhere on Settings. I also rename _CreateControls0/_CreateControls1 to CreateControls0/CreateControls1, because a leading underscore followed by a capital is a reserved identifier. I am deliberately keeping the Qt objectName strings ("TabPanel1", "StaticText1", and so on). Tests, nameFieldsByTheirCaptions, or anything using findChild may look controls up by those names, and the visible layout must not change. Only the C++ member names move. The layout file, the handlers file and any other file touching these members need the same renames. A missed one is a compile error, not a silent bug, which makes this safe to do in one sweep.

A test should build a WindowOptions against a test Hub and check two things. First, the preset Save button only calls SaveSettings when presetsRow() is 2 or more, while Save As always delegates. Second, requestPreview calls ShowPreview on the hub and still emits previewRequested. It should also confirm that stored defaults are read from the hub's root(). Finally, a lookup by objectName "TabPanel1" or "StaticText1" should still find the renamed members.